Caption files written by older tools are often 8-bit Windows-1252 text without a byte-order mark. Today the scan keeps those bytes as they are and treats them as UTF-8. Umlauts, typographic quotes and the euro sign then show up wrong, and after an edit they are saved back in a mixed form. Such files should be read as Windows-1252 so that rows show the intended text and a save writes it back correctly in the chosen encoding.

Right now decode_caption picks the encoding from the byte-order mark. In the default case, with no mark or a UTF-8 mark, it copies the body into the u8string byte for byte, so invalid UTF-8 such as "Gr\xF6\xDFe" passes through unchanged. I want that default branch to call a helper, CaptionTextOf, that keeps valid UTF-8 and converts anything else from Windows-1252. Putting it there covers a UTF-8 mark in front of Latin-1 bytes too, since the mark is stripped before the body reaches that branch. Bytes such as FF FE after a UTF-8 mark must stay body text. If they are not valid UTF-8 they become ÿþ, and must not be taken as a second mark. A U+FEFF after the mark is valid UTF-8 and is kept.

Some other code needs the same decoding, probably the saving path that unifies shared captions, so I'm adding a ReadCaptionText wrapper around read_caption with _wfopen. It returns nothing when the read does not succeed. ScanFolder and DetachRows clear FSharedCaptions first, so nothing keeps pointers into a session that is about to be replaced. Tests should pin down plain Latin-1, the Windows-1252-only characters (0x80, 0x84, 0x93), a UTF-8 mark followed by Latin-1, and bytes after the mark that look like another mark. They should also check that each case reads back the same after an insert and a save in every encoding setting.